The countdown keeps "now" as a local wall-clock serial date. A wall-clock reading cannot tell the two passes of a repeated autumn hour apart, so countdowns across daylight-saving changes can be off.

"Now" should be a real moment in time, counted in real seconds, so that the remaining time stays correct across clock changes. The tick benchmark should measure the engine the way it now runs.

The tick benchmark BM_TickCore still models "now" as a SerialDate: a fractional day count built with SerialFromParts. It advances by adding OneSecond each iteration, and it checks IsTargetReached against now plus a thousandth of a second. The engine is moving to an Instant, whole seconds since the Unix epoch, and CurrentDateTime returns one. So the benchmark should start from InstantFromSerial of the same 22:00 reading and step by incrementing secondsSinceEpoch. The test's tickIsCheap already steps the same way.

The millisecond nudge only made sense with floating-point days, where adding fractions of a second could land just short of the target. With integer seconds there is no rounding drift, so passing now straight to IsTargetReached is the honest measurement. The label "budget 2 us" and the rest of the loop stay as they are. The benchmark should compile against the new Instant overloads of ComputeRemainingTime and IsTargetReached. Its cost per tick should stay comparable, since it now avoids double arithmetic.